The recovery soak suite runs every blend mode (0, 1, 2) against every target format, but it never turns on soft edges, the opt-in per-texel alpha blending that hosts enable through `setSoftEdges`. That path takes an extra lock on the alpha surface and an extra blit into the scratch surface, so lost surfaces, display-mode changes and clip lists can interact with it in new ways.

The suite should also cover blend modes 1 and 2 with soft edges on, in every format. The clipped-target check must still hold there, and its skip count must allow for the extra kernels that cannot run.

Today the Soak fixture takes a tuple of blend mode and format index. It sets `device.blendMode` straight from the first element. Each test then builds a `CDDRender` with default settings, so soft edges are always off. The instantiation passes 0, 1 and 2 for the mode, and the name generator prints "mode" plus that number.

The obvious route is a third Combine dimension, a bool for soft edges. I don't want that. Soft edges do nothing in blend mode 0, so a bool would add four redundant mode-0 runs. Instead I'll encode soft edges in the mode value itself: 11 and 12 mean modes 1 and 2 with soft edges. The fixture stores `GetParam()`'s mode modulo 10 into `device.blendMode`, and the tests switch soft edges on when the raw value is at least 10. That keeps the parameter type `std::tuple<int32_t, int>` unchanged. The name generator then prints the reduced mode followed by "_soft_" or "_", so the test names stay readable and stable for the original twelve cases.

Soft edges must be set right after the renderer is constructed, before `setTargetSurface`, `makeScene` and the reference frame. Otherwise the reference would be drawn with hard edges and every recovered frame would differ from it. I'll do this in EveryRecoveryGivesBackTheSameFrame and in AClippedTargetIsWrittenOnlyInsideItsClipList. Any other test in the suite that builds its own renderer probably needs the same call, which I still need to check. If it doesn't get it, it will simply run its soft cases as hard ones.

The clipped-target test has a tricky part. With 32-bit textures on the 16-bit target, the display is switched to 32 bits, and the blends that no kernel supports are counted under SKIP_UNSUPPORTED_MODE. Today the expectation is 1 for any non-zero blend mode, which is the translucent quad. With soft edges, the skin texture is an RGBA upload, so two more of its quads go through the texel-alpha path and hit the same unsupported case. The expectation becomes 0 for mode 0, 3 for the soft modes, and 1 otherwise. I'll extend the comment to explain where the extra two come from. The pixel check that nothing outside the clip is written stays as it is.

The soft cases should pin down three things. First, every recovery still reproduces the reference frame byte for byte with soft edges on. Second, clipping is still honoured on the extra alpha-surface path. Third, the skip statistics count each soft-edged quad that cannot be drawn, rather than silently dropping it or drawing it with the wrong format.